The HUD widgets (power gauge, counters, combo banner, slash counter, checkpoint banner, XP counter) look up the global game app singleton to read the profile, display type, tables and sound. This makes them hard to build in isolation: the HUD benchmark and tests have to rely on a global instance being set up. The widgets should instead be given what they depend on when they are built. The benchmark's HUD should then be constructed from an explicit app, with no change in what it measures.

Right now the benchmark's Hud takes only a HudLevel pointer and builds each widget from a node and, apart from PowerGauge and XpCounter, the level. The widgets then reach into the global app on their own. SlashCounter is a clear example: showTwoPlayerText calls GameApp::instance() and falls back to Quest mode when there is no app. That hidden fallback means a test without an app quietly takes a different path. The other widgets probably make similar lookups for the profile, sound, tables and display type.

I am changing each widget's constructor to take its dependencies. SlashCounter takes a const Profile&. HudCounters takes the profile and the display type. ComboBanner takes the profile, the tables, the app and the display type. CheckpointBanner takes the profile and the world context's sound. PowerGauge takes the profile, the app and the sound. XpCounter takes the profile. Hud gains a GameApp& parameter and passes these through, and run() builds it with *app. I could have left a default that reads the singleton, but that keeps the hidden coupling, so every call site supplies the values itself. Those call sites include the tutorial view, the level complete view and the upgrade hint view. The upgrade hint view still calls GameApp::instance() locally for now. GameView, LevelMaker and the test fixture change along the same lines to take the app.

One edge case: SlashCounter now stores a reference to the profile. The app must outlive the HUD, which holds in the benchmark because the Hud is scoped inside run(). The Quest fallback goes away, so a null app is no longer handled. Tests should check that the slash counter follows the mode of the profile it was given. They should also check that the HUD can be built against a test app's profile, and that benchmark results stay comparable.